Listing the system's serial ports is tied to the device-list widget. The PortInfo record and the port lister both live in it, and the command-line tool needs the same list. Port listing should be something the GUI and the CLI can both use, without depending on the combo-box class.

Today DeviceList declares the PortInfo struct (path, description, manufacturer, serial number) and a static systemPorts() that wraps QSerialPortInfo::availablePorts(). Reconnect defaults its PortLister to &DeviceList::systemPorts. The ctl output, meanwhile, has its own ports(const std::vector<PortInfo>&). Anything that wants the port list has to pull in the widget header, which brings in QFileSystemWatcher and declares QComboBox. That is the wrong dependency for a console tool.

I'm moving PortInfo and a free systemPorts() into a util header, util/serialports.h. DeviceList includes it and keeps its PortLister alias, so existing test listers still fit. I'm not keeping a forwarding static on DeviceList: a second name for the same function would only invite drift. The default arguments in DeviceList and Reconnect become &systemPorts, and the QSerialPortInfo include leaves the widget source. Output::ports should take QList<PortInfo> to match. The ctl header's comment still says "No Qt", so it needs rewording, and the rest of the ctl code needs a look for its own PortInfo definition. The tests should check that the widget and the ctl listing still render the same fields from an injected lister.